The software mouse cursor has to stay smooth even when the game's main loop is slow. It should follow the mouse from a background thread while the app runs. At the moment the cursor position that the display draws and redraws is a plain field written during presentation. Another thread cannot read it without racing with the renderer. That field needs to become safe to share.

Right now, in three branches of DDInterface::Redraw (the full-screen page flip, the windowed system-memory path and the video-memory path), the code copies mouseX_ and mouseY_ into cursorX_ and cursorY_ before it calls DrawCursor. mouseX_ and mouseY_ are already std::atomic<int> because the cursor thread writes them without the lock. cursorX_ and cursorY_ are plain ints. That was fine while only the render path touched them. The new cursor thread, though, needs to read where the cursor was last drawn so it can save, restore or redraw the area under it, and it does that without the lock. So I am making cursorX_ and cursorY_ atomics as well, and I am writing each copy in Redraw as an explicit load of mouseX_ and mouseY_. That keeps it clear that the values come from a shared atomic.

I am choosing per-field atomics over putting the cursor thread under the display lock, so the cursor never waits on a long present. X and Y are still separate atomics, so a reader can see one new and one old coordinate. That is probably harmless for a cursor overlay. Elsewhere, VantAppBase starts the thread in Start and stops it both when MainLoop ends and in the destructor before mDisplay is reset, so the thread never outlives the display. A test should check that Redraw records the latest mouse position as the drawn cursor position in each path, and that stopping the thread twice does no harm.